This test file has drifted from the formatting the rest of the code now follows. It has a stray double blank line, a trivial `init()` spread over four lines, and long `QTest::newRow`, `runTool` and `QCOMPARE` calls wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and unrelated edits carry formatting noise. I want the file to match the formatter's output exactly, with no change to any test's behaviour or data, so that later changes to these tests stay readable.

The file is a Qt test suite for the command-line tool. It checks argument rejection, `ask`, `memory put`, `heartbeat`, `dump` and reply printing against a local cloud database in a throwaway home. Its logic is fine. What is off is the layout. Several spots keep wrapping that the project's formatter would undo. There is a double blank line after `cloudFolder()`. `init()` has a one-statement body written out as a full block. Some `newRow` rows sit on one line when the whole row does not fit, and others break mid-stream when it would read better to break right after the row name. One `QCOMPARE` wraps `.exitCode` onto its own line.

The cause is probably that these lines were written or hand-wrapped before the formatter settings were applied consistently, or were edited without running it. Other test files in the same area are being touched right now. They are moving from `UserDefaults`/`QSettings` to `Settings`, and gaining new agent tests, and their hunks show the same kind of reflow. So the sensible thing is to bring this file in line at the same time. Then every file in the test directory formats cleanly.

I want the formatter itself to decide the result rather than re-wrapping by taste. Hand-wrapping is what caused the drift. One example is the `QStringList` initialisers for `memory put --end with a comma` and `--updated-at with letters`. The formatter aligns them into columns across the two lines, which looks odd but is stable. If I picked my own break points, the next formatter run would churn them again. I also don't try to shorten the long argument lists with helpers. That would change test code, and this pass should be layout only.

The things to watch are the parts that must not change. The contents of every `QStringList` must stay the same and in the same order: the option names, `12,5`, `1714550400s`, and the ISO timestamps. That includes the non-ASCII strings, `这是什么？` and `这个项目是一个笔记应用。\n第二行`. Raw string literals such as `R"({"segmentID":"b","start":0,"text":5})"` must not be split or re-escaped. Row names passed to `QTest::newRow` must stay identical, because they identify data rows in test output. The `CoroTest::await(database().fetchRecord(...))` call only moves its break point. The dereference and the argument braces stay as they are.

Nothing else in this file has to change: no includes, helpers or slots. `cleanup()` keeps its multi-line body because it does more than one thing. The `utc()` helper and the `cloudFolder()` body are untouched apart from the blank line between them. The companion files, with their new includes of `settings/Settings.h`, `platform/Paths.h` and `agent/StatusTexts.h` and their fixture changes, are a separate concern. Whether they compile against the new `Settings` API still needs a look on their own.

For verification, the test itself is the check. Every slot and data row in this file should run and pass exactly as before, with the same row names listed. Running the formatter over the file afterwards should produce no changes. That is the property I actually care about keeping, and it is worth holding in whatever formatting check the project runs, so this drift doesn't come back.